In ReadDocumentContents, the byte count for the huge-page hint is computed up front even though only the large-document branch uses it. The hint should read as one self-contained step, and reading documents should behave exactly as it does today. The comments in DocumentContents also need aligning.

Today ReadDocumentContents stores roomBytes, which is the parts capacity times sizeof(PartsRec), before it checks whether lastPartIndex + 1 records reach kLargeBufferBytes. That value is used once, as the length passed to UseHugePages. Nothing between the declaration and the call touches parts; the condition reads only the header. So folding the expression into the call reads capacity at the same moment and changes no behaviour. It also keeps the difference visible right at the call: the threshold is measured on the records in use, but the advice covers the whole reserved capacity.

I could move the local inside the branch instead. With a single use, though, a named temporary adds little. The edge cases stay as they are: small documents still stay on 4 KiB pages, and the comparison stays >=. In the other file, only the trailing comments of DocumentContents get realigned, so nothing else needs to change. The existing read tests for small documents and for documents over the threshold should pass untouched, and no new test is needed.